Shell commands run from the workspace tool have no confinement: they run with whatever access the core process has, and nothing tells the caller whether any protection was applied. Commands should be confined where the platform supports it, this should be configurable, and each result should say which protection was in effect. There should also be a way to ask what protection this machine offers before running anything.

Right now `run_command` resolves the root, picks the effective timeout and hands everything to `run_shell`, which spawns the shell with no restriction. The result carries code, stdout, stderr and timed_out, and says nothing about isolation. The shell launcher is being reworked so it can apply Landlock and a private temporary folder, and it reports the ABI it actually used. So this layer takes a `CommandConfinement` (whether to confine, plus the temporary folder) and passes it through. It also adds a "sandbox" field to every result, timed-out ones included, set from `run.landlock_abi > 0`. Reporting what actually happened, rather than what was requested, keeps the field honest on kernels without Landlock, where it says "none".

The new `command_sandbox` gives the same answer without running anything: if confinement is off the ABI is 0, otherwise it is whatever `landlock_abi()` reports, returned with the sandbox name. Registration has to build the confinement from the core config and capture it in the `run_command` handler, and `register_workspace_commands` now takes that config. The tests should expect "sandbox" as the last key in every result, computed from `landlock_abi()` on the host, and should pass a confinement with a temporary folder. I still need to check where `command_sandbox` gets registered as a command.